On Linux, the folder chosen for the single instance's socket is not checked for length. When the temporary or cache folder lies deep enough, a socket named there does not fit the system's limit on socket names, and the single-instance socket cannot be made. The runtime folder should always be one where that socket can be named, falling back to another place when needed.

Today PrivateRuntimeFolder tries XDG_RUNTIME_DIR, then the session's /run/user/<number>, then "tarsel-" and the user's number under the temporary folder, then the same under the cache folder. Each candidate is taken if isPrivate accepts it, and isPrivate only asks whether the folder is private to the user. A long TMPDIR or cache path can pass that test even when the socket path built inside it ("/tarsel-", a SHA-1 in hex, ".socket") is longer than sun_path allows. In that case ListenLocalSocket fails on a path too long for a socket name.

I will give the header a constant, PrivateRuntimeNameRoom, set to 55, for that longest name. isPrivate will then also require the folder's native size plus that room to be within platform::MaxLocalSocketPath(), which is sun_path less its closing zero, 107 on Linux. On Windows that function returns 32767, but the Windows branch returns the temporary folder before this check anyway. So that a short folder always remains, /tmp becomes the last parent to try. The header comment has to describe both the length rule and the /tmp fallback. A test should set TMPDIR and the cache location to paths so long that they leave too little room. It should check that the result falls to /tmp/tarsel-<number>, and that a folder exactly at the limit is still accepted.